When a UDP socket receives a datagram, the DataArrival handler cannot tell which port it came from. RemotePort still holds whatever was set earlier, and RemoteHostIP is only filled in once GetData reads the datagram. To reply, a program must already know the sender's port and set it by hand. The handler should see the sender's address and port as soon as it runs, so that SendData answers the sender directly. Also, sending UDP data to port 0 should be refused with an "Invalid argument" error, and the socket should stay usable afterwards.

Today receiveUdp peeks at the pending datagram with a plain recv, using MSG_PEEK and MSG_TRUNC, only to learn its size. So nothing about the sender is known when DataArrival fires. The sender's address is only read in readData, the recvfrom path behind GetData. Even there, only remoteHostIP_ is copied from the address and remotePort_ is left alone. That is why the existing test has to call SetRemoteHost and SetRemotePort with the sender's bound port before it can reply.

The fix is to capture the sender during the peek itself. I switch the peek to recvfrom with a sockaddr_in, so the address arrives at no extra cost. I put the copying in one helper, takeSender, which sets both remoteHostIP_ and remotePort_ and ignores any family other than AF_INET. readData calls the same helper in place of its lone host assignment, so GetData and the arrival path keep the remote end in step. I only call it from receiveUdp when the peeked size is above zero. A zero-length peek may be a truly empty datagram, but I would rather not trust the address in that case.

The header needs a forward declaration of sockaddr_in so the private helper can be declared without pulling system headers into it.

For port 0, the check has to come before openBound. A fresh UDP socket with no port set would otherwise open a handle first and then fail in the kernel, which can leave it half set up. So SendData throws a SocketException with sckInvalidArg and the message "Invalid argument" when remotePort_ is 0 and there are bytes to send. Empty data is left to whatever path it takes today. Because the throw happens before any buffering, sendBuffer_ stays clean. An already-open sender stays in sckOpen and can keep sending once a real port is set again. I should check that 40014 is the value of sckInvalidArg. I also need to confirm that the source reported is "Socket.SendData", which depends on what src holds there.

The tests need to pin down several things. Inside the handler, RemotePort equals the sender's LocalPort for every datagram. A reply works after setting only the host, with no port set by hand. A fresh unopened socket with no port raises 40014, stays closed, and keeps SocketHandle at -1. On an open sender, the raised error carries number 40014, description "Invalid argument" and source "Socket.SendData", and the state stays sckOpen. Finally, after restoring the port, only "one" and "two" arrive, proving the refused "lost" never went out or stuck in the buffer.